The calculator form and the announcer each build the program icon from their own hand-written list of PNG sizes. The calculator also types "AzaanTimes.dat" as a literal, while the announcer keeps its own copy of the name. Writing the calculator's file lives in the engine, next to the pure format code. I want the icon built in one place, the times file's name to come from one source, and the file-writing code moved out of the engine. That way the copies cannot drift apart and the engine stays free of disk work.

Right now Form1::buildControls puts together a QIcon by looping over "16", "32" and "64" to fill in ":/resources/velstra_%1.png", then hands that icon to setWindowIcon. The announcer has a near copy called ProgramIcon() with the three azaan paths listed out. I'm replacing both with one window_common::ProgramIcon that takes the path pattern. The calculator passes its velstra pattern and the announcer passes its azaan pattern. I'm keeping a pattern argument rather than one fixed icon because the two programs have different artwork.

Form_Load fills Text1[4] with the literal "AzaanTimes.dat". The announcer header already keeps TimesFileName, so I'm moving that constant into engine/times_file.h, making announcer re-export it, and having the calculator read engine::TimesFileName.

The writer is changing from engine::WriteCalculatorFile to files::WriteCalculatorFile. Its failure value is probably now a struct and not a plain string, so writeTimesFile has to pass failure->reason to reportWriteFailure. I still need to check that the reason text is unchanged. The old engine test expected "Writing to the disk failed part way (the disk may be full)." and "No such file or directory", and the calculator's dialog should keep saying those things. That test, with its FullDisk sink and the check that no temporary file is left behind, moves over to the files side. The Abha header helper moves into a shared test header, and the ReadTimesFileAt checks move into the hostile-read test under namespace files. Any build lists that name the old engine/calculator_file sources also need updating.